The registration test file carries its own fork-and-kill helper, runAndKill with its KilledRun result. It forks a child that runs numbered steps, kills it after a random wait and reports how many steps finished. The same crash-simulation logic is probably useful to other tests that check what survives an abrupt kill, and keeping it private to one test file invites copies that drift apart. The wanted outcome is that the helper lives in one shared place that any test can include, and that this test keeps working unchanged.

Right now the test file includes signal.h, sys/wait.h and unistd.h only to support runAndKill. That helper sets up a pipe and forks. The child runs step(i) for each i from first up to last - 1, writes one byte per finished step, and exits with 3 if a step throws or 4 if the write fails. The parent sleeps a random time of up to `longest` microseconds and sends SIGKILL, then waits for the child. It sets killed from WIFSIGNALED, marks the run failed on a nonzero exit, and adds the count of bytes it reads back to finished. Nothing in it is specific to registration, so it belongs in a shared test header.

I will move the struct and the function as they are into a shared KilledChild header, which the test now includes, and drop the POSIX includes that only the helper needed. I am not redesigning it. The behaviour the killed-registration test depends on must stay the same: finished starts at first, a pipe or fork failure comes back as failed, and the byte count is read only after waitpid. Any other test that copies this pattern probably should switch to the header, and that still needs a look.

Some edge cases must keep working. A child can finish before the kill arrives; then killed is false and the exit status decides failed. The read loop has to drain the pipe after the write end is closed so it ends at EOF. The moved code still uses std::function, std::thread and std::mt19937, so the header must include those itself and not rely on the test file. The existing KilledRegistrationLeavesTheArchiveSortedWithEverySubjectOnce test is what pins this down: it should build and pass against the shared helper with no change to its own body.